The benchmark database only opens as a local file. It cannot reach a Firebird server the way the tests now can through QM_TEST_SERVER. The benchmarks should be able to run against that server, using QM_TEST_SERVER_PASSWORD, so their numbers reflect networked use as well as embedded use.

Right now the TQmBenchDatabase constructor takes only a file path. It sets DatabaseName to that path and gives Params user_name=SYSDBA and lc_ctype=UTF8, with no password. That works only for a local file opened as SYSDBA without a password. The test helper already does this: it builds "server:file" from QM_TEST_SERVER and adds a password entry from QM_TEST_SERVER_PASSWORD when a server is set. I want the bench to connect the same way.

I'll add a Server argument to the constructor. When it is empty, the name and params stay exactly as today, apart from the order of building them. When it is set, the name becomes Server + ':' + File and a password= entry goes between user_name and lc_ctype. I could call TQmTestDatabase::ConnectionParams instead, but that would tie the bench to the test helper, and it reads the server from the environment rather than from the argument. The call sites in the bench mains still need to pass a server, probably read from QM_TEST_SERVER. A check should confirm that an empty server still opens the local file.